When an older build of the program opens a database whose schema was already upgraded by a newer build, it carries on as if nothing were wrong and may write into tables it does not understand. It should refuse with a clear message instead. The message should name the database, the version found and the highest version this build knows, and tell the user to update the program.

Today `migrate` calls `ensureVersionTable`, then walks the steps and applies any that are missing. A recorded version above every step is simply ignored, so an old binary runs against a newer schema without complaint. I want a check that compares `schemaVersion(db, scope)` with the highest `version` among the steps and throws `UserError` when the stored one is greater. I take the maximum over the steps rather than trusting `steps.back()`, because the list order should not matter. An empty list gives 0, so any positive stored version fails. The message names the database ("Ворта" for `kAccessScope`, "Табулон" otherwise) along with `db.description()` and both numbers.

I make the check callable on its own as `checkSchemaNotNewer`, because start-up probably wants to refuse before doing anything else. `migrate` also calls it first, before `ensureVersionTable`, so nothing is written. A test should seed a version above the known one, call both entry points, and check that the text carries both numbers and the description. It should also check that another scope is judged only by its own steps.